Function definitions in the table storage code put the opening brace on the same line as the signature. That breaks from the brace style the project wants, where a function body's brace sits on a line of its own. The files should be brought in line so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this file, StrictUtf8, EncodeTableText and DecodeTableText all open their bodies on the signature line. The related crypto, envelope and table load/save files use the same style for free functions and for TDataTable and TDataTables members. What is needed is a purely mechanical move of each function's opening brace onto its own line. Control-flow blocks such as the `if (options.AddVerifyCode) {` in DecodeTableText keep their braces on the same line, so this only touches function definitions. I am not touching the namespace lines or the lambda in VerificationTail, because the rule is only about function bodies.

I am doing this by hand across the affected files rather than mixing it into a functional edit. That keeps the review trivial and the blame easy to read. Multi-line signatures such as TDataTable::Load and SealStreamEnvelope also get the brace on its own line, under the parameter list. I should probably check whether a formatter config exists and needs updating too. There is nothing to test beyond confirming the build still succeeds and the existing encode/decode round-trip tests still pass unchanged.